The mixer's line description carries `channels` and `controls` fields that give callers little of value. `controls` is always 1, and `channels` is probed from ALSA on every info query. Both should be dropped so a line is described only by its component type, id and name.

Right now `getLineInfo` in the ALSA backend fills `line.controls` with a hard-coded 1, so it tells a caller nothing. It fills `line.channels` through the `playbackChannels` helper. That helper returns 1 for a mono playback element. Otherwise it walks every channel id from 0 through `SND_MIXER_SCHN_LAST` and counts those the element has. This is extra ALSA probing on each call for a value the line struct probably should not promise. I'd rather remove both fields from `mixer::Line` than keep them, because a constant and a backend-specific count are not a stable contract.

With the fields gone, `playbackChannels` has no caller and goes too. `getLineInfo` keeps its element lookup and still sets `lineId` and `name` and returns `kOk`. Any other backend or consumer that writes or reads `channels` or `controls` will stop compiling, so I still need to find and fix those. A test should pin down that `getLineInfo` still reports the expected `lineId` and `name` for a known element and still succeeds.